When an engine process dies while a search is only starting (for example, it exits on the "ucinewgame" sent for a new-game search), the server does not reliably report it as an engine failure. Depending on the exact wording of the underlying error, the client may get invalid_request instead of engine_failed, and the dead engine may stay attached to the session. Any engine exit should produce exactly one engine_failed error, however far the search had got. The engine should then be gone, so later requests are told to open one and a fresh engine opens normally.

The session's error handling today runs on strings. `fail` stores a plain text in `pending_error` next to a separate `engine_failure` flag. `choose_error_code` then picks a code by looking inside that text: "busy" or "process limit" means busy, and anything else not flagged is invalid_request. Whether a search failure counts as an engine failure is decided by `search_failure_is_engine_failure`. It checks whether the text starts with "Engine input" or "Engine exited", or contains "readiness timed out", plus a condition on whether the failure was recorded now while not searching.

That is fragile in exactly the case I care about. An engine that exits on "ucinewgame" while a new-game search is being set up can surface in two ways, depending on timing. Either the next write finds stdin closed ("Engine input closed"), or the readiness exchange finds stdout ended ("Engine output closed"). Nothing in the prefix rules matches the second one, so that path can come out as invalid_request and leave a dead engine in the session. The existing test only covers an engine that quits at its "go", where the end-of-output path already reports "Engine process exited or output failed".

I don't want to add one more substring to the list. The lower layer knows what went wrong, so it should say so. `spawn_engine_process` and `write_uci_command` will return an `EngineResult` that carries a `FailureKind`, such as not_started, refused for a malformed command, or unusable for closed input. Busy is a kind of its own. In the session, `pending_error` becomes an `errors::CodedError`, so the code is fixed at the point of failure rather than guessed later. `engine_failed` then just tests for the kEngineFailed code, and the comment on the field states the rule: the code is engine_failed exactly when it is an engine failure, after which the engine is stopped. `refuse` covers requests the session won't take. `fail_engine` covers real engine failures. The `EngineError` overload maps busy to kBusy and everything else to kInvalidRequest.

There is one edge case I have to keep deliberately. A setoption or "stop" line that cannot be written should not by itself kill the engine. It stays an ordinary error, and if the engine's output ends afterwards, that end stops it. The remaining call sites still need a look, so that every route by which a starting search can lose its engine goes through `fail_engine`. That includes the readiness wait that sees output end, not only the write that sees input closed.

For the tests, I'll add an "early-quitter" behaviour file with exit_on "ucinewgame" and register it as an engine. I'll then fold the existing quitter test into a table of cases. Each case sends a depth-5 search, with new_game set for the early quitter, and reads until the first error, because the early quitter may fail before any search_started arrives. The error must be engine_failed with a message from an allowed set, since which of the two messages wins is a matter of timing. A search addressed to the old session id must then get invalid_request "Open an engine first", which proves the engine was dropped. Opening a second engine must give a fresh 32-character id that closes cleanly.

Since busy no longer comes from text matching, I'll also tighten the existing busy check in the Stockfish test. It will compare the whole error, code and message, so the mapping from a busy failure to the busy code is pinned down.